When "ask before quitting" is on, closing all screens asks the quit question once for every open screen, which is repetitive and confusing. It should be asked once, before any screen closes. When saving on quitting is off, the operator should instead be asked about each screen that has changed since it was last saved or loaded, and can leave it out. Cancelling at any question should keep every screen, its changes and the saved screen lists untouched.

Right now `CloseAllScreens` clears `m_settings.screens` first and then walks the screens in tree order, putting the quit question once per screen. That is why the existing test expects two questions for two screens. Clearing the lists up front also means a cancel part-way through has already lost them. I want the quit question asked once and the lists rebuilt only after the quit goes through. Then, with `isSaveLED` off, each screen that has changed gets its own yes/no/cancel box.

To know whether a screen has changed, I record at load (`LoadScreenFile`) and at a successful save (`saveScreenFile`) the screen's `Revision` together with a stamp of its file: size, mtime and ctime in nanoseconds, device and inode, read with `stat`. I compare stamps rather than file bytes, so closing does not read every file, and a file written by someone else still shows up as changed. A screen never saved or loaded, with a different revision, or whose file is missing or not a regular file counts as changed. The record has to be dropped wherever `m_files` entries are dropped: on node deletion, `RemoveScreen` and `ForgetScreenFile`.

The test should pin down that the quit question comes once and that both unsaved screens are asked about and left out. It should also check that the screens are gone afterwards and that `savePath` holds two empty entries.